Memo tables only get indexes on their page order (SN, N). The server reads MAX of the registration number N only through a descending index, so finding the largest N means a full table scan. Memo tables, both new ones and those fixed up by add-memo-indexes, should also get a descending index on N so that lookup is fast.

Today MemoIndexes returns two entries, ascending and descending on SN,N. CreateMemoIndex passes the fixed column list "SN,N" to CreateIndex, and only the direction varies. I want a third index, IX_<table>_N_DESC, on N alone and descending. That cannot be expressed while the columns are hard-coded, so MemoIndex needs a column string written the way the statement takes it. CreateMemoIndex then passes that string through. I could add a separate helper just for the N index, but keeping it in the same list means client table creation and add-memo-indexes both pick it up without more code.

Admin's "added" message also hard-codes "(SN, N"; it should print the index's own columns with a space after each comma. The header comment and the add-memo-indexes help text should mention N. Names must stay within 31 bytes even for the largest group number, so the test should check every name in the list. The tests should also check that the list has three entries, that the admin output includes the new line, and that a table the client creates carries IX_<table>_N_DESC on N, descending.